The sources, this plugin loopback test among them, are laid out inconsistently. Some struct braces sit on the declaration line and others on their own line. Some continuation arguments line up under the opening parenthesis and others use a fixed indent. Short functions are written both ways. Reformatting the whole tree once to a single project style would keep later reviews about behaviour rather than whitespace.

In this test file the anonymous-namespace struct Loaded and the table of datagram cases in DatagramsFromThePeerAndFromAnotherPort open their braces on the same line. The writeFile call in the fixture lines up its continuation under the opening parenthesis. The trailing std::string::npos argument in LoadsAsTheMoveItModuleAndNamesItsChannel is also aligned deep under the call. The other files follow the same mixed pattern. I am settling on one style: struct braces on their own line, continuation arguments at a fixed extra indent instead of lined up under the parenthesis, a space before brace initialisers, and one-line bodies for trivial functions. I am applying it across the tree in a single pass. Doing it piecemeal file by file would keep the drift alive.

The edits are whitespace and line breaks only. No tokens, string literals, argument order or test logic move. The ini text passed to writeFile, with its %1 and %2 placeholders and arg chain, stays identical. The expectation message streamed with << log also stays. The existing tests are the check: they should build and pass exactly as before, with no new assertions. What still needs a look is whether the formatter configuration is committed alongside, so that future edits keep this layout.